In the MCP "Add Server" form, switching skin or light/dark mode leaves some text in the old colours until the view is rebuilt. The heading above the JSON paste box, the teal success message with its checkmark icon, and the amber "skipped" note keep their old colours. They can clash with the new background or become hard to read. These parts should pick up the new skin's colours as soon as the skin or mode changes, the same way the rest of the MCP configuration page does.

Today the MCPAddServerForm constructor builds its labels with label(...), which paints font and colour CSS once, when the widget is created. The heading, successText_ and skipped_ get VR::text2(), VR::teal() and VR::amber() at that moment. The checkmark comes from symbol(...) with VR::teal() and is not kept in a member. Nothing in the form listens to SkinManager, so the colours stay frozen at the values from creation time. The form already reacts to its own changes and to registry changes through scheduleShowResult, but not to skin changes.

The fix is to split "make the label" from "paint the label". I want a styleLabel helper next to label() in the shared style code, and I want label() to call it. That way the CSS is written in one place and can be applied again. In the form I keep pointers to the heading, success text, success icon and skipped label. Initially I create the labels with empty font and colour. A private restyle() then applies the real style, and the icon is repainted with a colour rule. I call restyle() once in the constructor and again from a SkinManager::shared().signalChanged() connection stored in connections_, so it is released along with the other connections. After restyling I call showResult() so the content drawn for the current state is refreshed too. I don't want to rebuild the whole form on a skin change, because that would throw away what the user has pasted into the editor.

MCPAddServerSection has the same problem with its title and subtitle and gets the same treatment. It needs the SkinManager include, and the header needs the new members plus gtkmm/image.h. A test should switch skin or mode and check that the heading, success and skipped labels and the icon carry the new colour values, and that the editor's text is unchanged afterwards.